The replace-machine readers each carry their own copy of the same low-level steps: reading 4-byte words with byte swapping, detecting the file's byte order from the leading word, and emptying an array's slots on teardown. The copies already differ in small ways, such as how a slot is emptied and whether the slots' generation is bumped. They should all behave identically, through one shared implementation. The existing "read failed" and "wrong format" messages must stay exactly as they are.

Today this file has its own `read_word`, which does an `fread` of one word and swaps it when `ro->byteorder == 2`. `PYLReadStart` reads the first word by hand: it sets byteorder 1 if the word is 1, sets 2 if the swapped word is 1, and otherwise reports "wrong format". A short read reports "read failed". `pylFreeKroArray` loops over `a->slots`, nulls each entry and then calls `KRORelease` on it. The rep array destructor has the same loop. The pylrep reader has a `Words` struct that matches the rep one. `PYLFreeReplace` empties slots one at a time through `pyl_array_set`. None of the raw loops bump `slots.gen`.

I plan to add three shared helpers. `kro_read_words(fp, ro, w, n)` reads and swaps n words. `kro_read_byteorder` sets `ro->byteorder` and returns 0 on a short read, a negative value when neither order gives 1, and a positive value on success. `kro_rep_slots_clear` empties the slots. With that return code, `PYLReadStart` can build the same two messages from a single `DSTError` call. `read_word` then becomes a one-line wrapper, so the callers of it in this file do not need to change. I prefer a shared clear over calling `pyl_array_set` in a loop, because the rep destructor has no equivalent setter. The clear keeps the order of nulling before releasing, so a machine freed during the release that looks back at the slots finds them empty. It bumps `gen` only when a slot held a machine. It still passes a null `m` to `KRORelease`, which the old loop already did.

Tests should pin down several things. A file in either byte order must load. A leading word that is not 1 in either order must give "wrong format, file=... -- rep_read", and a truncated header must give "read failed". Freeing an array whose machines reference each other must leave no slot dangling.